The Protocol window's Load and Save As commands do nothing. Users cannot keep a session's protocol as a file or bring an earlier one back. When the program asks at exit whether to save the protocol, answering Yes has nothing to run.

Save As should offer a name dated to the current minute and write the window's exact text. It should confirm where the file went and mark the protocol as saved. Load should first warn that the current contents will be discarded, then replace them with the chosen file. Cancelling a save during exit should keep the program running.

Right now `ProtocolCommand` only handles the edit-disabled toggle and the few other protocol ids that the main frame forwards to it. `MainFrame::OnMenuCommand` does not route `M_PROTOCOL_LOAD` or `M_PROTOCOL_SAVE_AS` to it at all. So both menu items fall through and do nothing. The exit path that asks "Save the Protocol File Before Closing?" has no working save behind it, and I still need to confirm how that path consumes the result. The fix has two parts: add the two ids to the frame's forwarding list, and give `ProtocolCommand` a case for each.

For loading, I go through `ThisFileDialog` rather than opening a `wxFileDialog` here. The shared dialog layer can be scripted in tests, and it carries `theProtocolFilterIndex` between uses. The dialog starts in the folder of the current protocol file name. If no name is set yet, that name defaults to "Protocol" in the working folder. The returned name probably lives in a buffer the dialog layer reuses, so I copy it with `StrDupReserve` before doing anything else.

I read the file in binary, in chunks, into a string. `SetValue` on the text control is wrapped in a temporary `SetEditable(true)`. Afterwards the edit state goes back to `!EditDisabled()`, so the user's edit-disabled setting is preserved. `theProtocolFileName` changes only when the read succeeds. A failed read shows an error box and leaves the old name.

For saving, the proposed name is "Protocol YYYY-MM-DD HHhMMmin", built from `LocalTimeNow()` so a test can pin the clock. It sits in `theCommandOpenFolder`. That global does not exist yet. I add it to the main-window code, document it in the header, and seed it from the working folder when the main window is built. I use `ThisFileSelector` with `FD_SAVE` and an empty default extension, so no extension is appended to the dated name.

The text comes out of the control as UTF-8. I write it with `ThisFileOpenWrite`, which reports its own open failures, so I simply return if it gives null. A short write discards the file. Otherwise `ThisFileClose` decides success. On any failure the user sees an error box and the `saved` flag stays untouched. On success I record the file name, show a warning-style box saying where the protocol went, and set `theProtocolWindow->saved`.

Cancelling is the subtle case. If the selector returns null while `theExitInProgress` is set, I clear `saved`. That way the exit sequence can see the save did not happen and stop instead of closing. Outside of exit, cancel does nothing. Load also returns quietly on a No to the warning, on a cancelled dialog, on a name that is not an existing file, or when there is no text control.

Tests should pin down five things. First, Save As shows the "Saving Protocol File" title, a proposed name starting with the command-open folder and containing the dated stem under an overridden clock, and a file whose bytes equal the window text, with `saved` true. Second, answering No to the load warning leaves the text alone. Third, answering Yes replaces the text byte for byte, records `theProtocolFileName`, and keeps the control non-editable. Fourth, Yes at exit saves a file containing "Protocol is now enabled" and closes the main window. Fifth, a cancelled save during exit keeps the frame alive, leaves `saved` false and resets `theExitInProgress` to zero.